When a mod goes wrong, the modder has a hard time finding out why. An error from a w2_ function carries no position, so it does not point at the mod line that made the bad call. A file loaded with require fails quietly: its error does not reach the mod that required it, and requiring it again says nothing. A print of several values, and the error report itself, can land in the log as scattered fragments rather than one line. In the windowed game the console also stays shut when a mod stops. Errors should name the mod's own file and line, travel through require, show up as whole lines, and open the console in the windowed game.

Today _mods_lua_print_values calls the output hook once per value, once per tab and once for the final line feed. _mods_lua_report does the same in two steps: the program name first, then the message. If the hook treats each call as its own piece of text, the log gets fragments instead of one line. I will collect the tab-separated values in a luaL_Buffer, with tostring kept at a fixed stack index because the buffer uses the stack, and hand the finished line to mods_lua_print in one call. The budget charge for each value stays where it is. The report becomes a single mods_lua_printf.

Errors from argument conversion and from _mods_lua_raise_pending are raised as bare strings, so Lua attaches no position to them. I want them to start with "chunk:line: " taken from the mod's own code. luaL_where is not enough. Level 1 can be a C function, a pcall, or a library file, and the modder cares about none of those. So I walk the stack from level 1 and skip any frame whose currentline is not positive, which covers C frames, and any frame whose source is one of LIBRARY_FILES. The first frame left gives the prefix. If no such frame exists, the prefix is empty. _mods_lua_raise gets a version that takes a length, because pending API errors are held in a std::string and can contain any bytes. _mods_lua_float routes its finite-number error through the same path.

Require is the largest part of the change. Right now the Lua binding passes straight to ModsAPI::require, which runs the file through mods_base->script. Any error ends inside that call and the requiring mod never sees it. I will split the API into require_read, which finds, records and reads the file, and require_failed, which stores a file's error on its ModsFile. Then the binding can load and pcall the text in the caller's own state and re-raise the error there. That error already names the required file and its line, so it is raised as it is, with no extra prefix. When a second require finds a file that already failed, require_read returns the stored error and the binding raises it again. A file that ran through returns an empty text, and the binding simply returns. The older ModsAPI::require stays for callers outside Lua. It now uses the same two halves and turns the failure it gets back from script into error_set.

There is one trap. The texts are parked in statics, and a nested require overwrites them while the outer file is still running. So I push the chunk name onto the Lua stack before pcall, and read it from there, together with the error, when I call require_failed. The file text is fully used by luaL_loadbufferx before the pcall starts, so it cannot be overwritten by then. Errors such as a missing file or a NUL byte still reach the mod through _mods_lua_raise_pending, and they get the mod's position as well.

ModsLua::script will return the first line of the error, or "" when the text ran through. It sets failure only on error, which is what _mods_lua_done did through the pointer before. The ModsBase default returns "". In _mods_lua_done, a failed run in a game that is not headless sets console_shown, so the modder sees the error at once.

Tests should check these points. A print of several values reaches the hook as one tab-separated line. A bad argument to a w2_ call, made directly or through a library function or pcall, reports the mod's own chunk and line. A failing required file raises in the requirer with its own file and line, and it raises the same error on a second require. A nested require that fails keeps the right chunk name. A headless run never opens the console.